The editor, about and on-screen keyboard windows each repeat the same setup: flags, font and silver palette. Each also repeats the same steps for disabling and restoring the main window, and each reaches into the main window's internals. The three windows should share one consistent way of opening over the main window and giving control back to it, whether a button closes the window or the window manager does. That keeps them from drifting apart.

Today TForm3 takes a TForm1 pointer and stores it as main_. It sets its own dialog flags, default font and silver palette, and overrides closeEvent. TForm2 and TForm4 do the same, and TForm2 pokes main_->T1, main_->N13 and main_->conversation() directly. The cure is a common base, ui::AuxiliaryWindow, holding a MainWindowLink reference. The base handles the look and the flags from a window type passed in. It opens with openOverMain and closes with returnToMain. Each subclass only says how it closes itself, through closeByOwnMeans, and for TForm3 that is Button2Click. I prefer this to a shared helper function because the close-event handling and the main-window handshake belong with the window's lifetime, not with any one caller.

The label palette now has to copy palette() instead of the local variable that goes away. I add accessible descriptions while I'm in there. TForm1 construction needs updating to pass the link. Tests should pin down two things. A window-manager close restores the main window exactly as "Закрыть" does. Open always starts at CollapsedHeight.